Nothing checks today that the built-in view places the stage correctly for each ScaleMode and SAlign value. Exact fit, show all, no border and no scale can each go wrong, and so can alignment within the view. Any of those errors would show up only as a wrongly sized or offset movie in a host page. I want a regression check that renders a simple movie and confirms where the stage lands in the view for each mode and a few alignments. The hand-rolled SWF byte assembly in the test helpers should also give way to something that can describe shapes, not just empty frames.

The existing BuiltinView tests build movies through makeMovie, which packs a RECT bit field, the header, a SetBackgroundColor tag and ShowFrame tags by hand. That only yields empty frames on a flat background. To see where the stage sits I need a visible stage, which means defining a shape and placing it. So I rewrite makeMovie on top of SwfWriter: set frameRate88, set the background, call showFrame(frames). The new test uses the same writer to build a 2000-twip (100 px) square stage on blue, filled edge to edge with a red rectangle. Red versus blue at a sampled pixel then tells me whether that point lies inside the stage.

The test has to pin down the geometry for each mode, assuming the view is 640 x 360 as the test comment states. In exact fit (scale 2) the red square fills everything, so points 3 px from opposite corners are red. In show all (0) the square becomes 360 x 360 and is centred, so x=60 is blue. With "L" alignment it moves to the left edge, so x=60 turns red and x=600 is blue. No border (1) scales to cover the view and crops, so x=60 is red and so is a point near the top edge. In no scale (3) the square stays 100 x 100 and centred, so x=240 is blue. With "LT" it sits in the top-left corner, and with "RB" in the bottom-right corner.

I sample a few pixels in from each edge so that rounding and antialiasing do not decide the result. I use a single view and change the scale mode and alignment between checks. That also proves the layout updates on change, not only at load. A SCOPED_TRACE names the mode, the alignment and the point, so a failure is easy to read. Pixels come from test::printedPixel, as in the neighbouring tests.